When a clone fails because the serial port cannot be opened, the message the user sees is a finished English sentence built deep in the serial device code. The application cannot word it, reword it or translate it, and tests have to compare whole sentences to learn why an open failed. I want the device to report only why it failed, as a cause plus the system's own words where it has them. The clone failure message should be composed where the other messages are, reading as it does today and still naming the device.

Today the kPortFailed branch of CloneFailureText appends failure.openError, a string that the POSIX device fills in Fail. Fail writes "path: " followed by a fixed sentence for EBUSY, or for ENOTTY and EISDIR. For anything else it writes strerror, and on EACCES it adds a parenthesised hint from PermissionHint. So the wording sits in the platform layer and reaches this file only as an opaque string. The other side of the change replaces that string with an OpenFailure: an OpenFault code, systemText, and a DeviceAccess giving a kind and a name. The clone failure probably now carries a structured openFailure instead of openError, so this file has to do the wording itself.

I add DeviceOpenText, which turns a device path and an OpenFailure into the sentence. For kNoAccess it appends the system text and then the group, root-only or owner-only hint, keeping the old PermissionHint phrasing, with nothing added for kUnknown. On top of it sits PortOpenText, which also covers failures that happen before any device is opened: a port number with no device behind it, and a missing baud rate. I keep these as causes rather than strings so that every open failure is worded in one place. Both functions return empty for kNone, so the existing `if (!why.empty())` check still suppresses the extra line. `why` becomes a value, since it is now built rather than borrowed. The callers that used to store openError, and the kNoSuchPort and kLineSettings producers, still need a look. So does whether an empty group name still falls back to the gid inside AccessOf.

Tests should check each fault's exact sentence with the device prefix, and the three access hints, especially the group hint with its usermod command. They should also cover the port-number and baud-rate texts, and confirm that kNone yields no extra line in the clone failure text.